Restoring a stored tree set can silently cut node paths. A path on a full-tree line is read as a single identifier, so a path longer than the tokenizer's identifier limit comes back shortened and the restored tree is quietly wrong. The existing "Node path too long." check runs on what the tokenizer already delivered and only compares against the path buffer size, so it can miss these cases. A set with any over-long full-tree path should be refused with that message before anything is restored, rather than rebuilt with truncated paths.

Right now restorenode collects each node line while reading through the tokenizer. For tree-section lines (section == 't') it finds the '|' and fails with "Node path too long." only when its position exceeds SIGSIZE. That check sees the line after tokenizing. The path is read as one identifier, so a path longer than MAXIDENT is probably already cut by then, and the check never fires when MAXIDENT is the smaller limit. The length that really matters is the smaller of the two. The current check also runs partway through the loop, after earlier lines have been taken in.

I want to make the decision before tokenizing. I'll add a small pre-scan, paths_fit, that reads the raw file line by line. A line beginning with '$' sets whether the following lines belong to a full tree, which is when the second character is 't'. The scan stops at a line that is exactly "%". For full-tree lines it compares the position of the first '|' against MAXPATH, defined as std::min of MAXIDENT and SIGSIZE. I prefer this over tightening the in-loop check, because that loop only ever sees the already-cut identifier. restorenode will set file_operation and clear file_position before the scan so the error has its usual context. It will return before openfile if the scan fails, and the old in-loop test goes away. If fopen fails, the scan returns true so that openfile still reports the missing file as before. A last line with no newline is still checked because EOF ends the line too. Lines without a '|', and lines outside full-tree sections, are not checked.

Tests should show the boundary. A full-tree path of exactly MAXPATH characters restores. One of MAXPATH + 1 is refused with "Node path too long." and nothing is restored. The same long path in a non-tree section is not refused by this check. Content after the "%" line is ignored.